Writing a work file or appending to a log follows a symbolic link at the target name, so the output lands in whatever file the link points at, or creates a file wherever a dangling link points. Logs and work files should refuse a link at their name with a clear error and leave both the link and its target untouched.

Today writeFileAtomic builds an AtomicFileWriter from the path alone, and the writer resolves a link to the file it replaces, so a rename lands on the link's target. appendFile opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, which follows a link and even creates the file a dangling link names. I want callers to choose: ordinary documents keep following links, so writeFileAtomic takes an AtLink argument that defaults to Follow, while work files pass Refuse. The writer then checks the name's own status and throws a FileError mentioning "symbolic link". appendFile only ever writes logs, so it refuses every time. Adding O_NOFOLLOW and mapping ELOOP to that message is enough, and no separate check beforehand is needed.

A hard link is not a symbolic link. With Refuse the rename replaces only that name, and the other name keeps the old content. The test should cover a link to an existing file and a dangling link, both for the refusing writer and for appending. In every case the link must still exist afterwards, the victim must be unchanged and the dangling target must not be created. It should also check the hard-link case.